When the program works in the user's data folder, the lithology log panel looks for fill patterns in a "Patterns" folder beside that work folder. The installed patterns live elsewhere, so the pattern images are missing and the user gets warnings. The panel should find the same patterns as the rest of the program.

Today LithologPanel::pattern builds the pattern path as "Patterns/<name>" under context_.programFolder. When the work folder chosen at start-up is the user's data folder, that path points at a folder that probably does not exist. The image then loads as null, gets cached as null, and triggers the missing-pattern warning. The helper patternsFolderFor already maps a program folder to its patterns folder, so the panel should call it instead of joining the path itself. That keeps a single rule for the whole program.

The helper's own rule is also backwards right now. It prefers the folder's own "Patterns" whenever that is a directory, and falls back to programFolders().patterns otherwise. I am changing it so that a folder equal to the chosen work folder gets the chosen patterns folder, and any other folder, such as a build tree or a test's folder, gets its own "Patterns". The comparison uses QDir equality on the two paths. The header comment has to describe this new rule. Tests should cover two cases: the work folder resolves to the installed patterns, and an unrelated folder resolves to its own "Patterns" even when that folder does not exist. Other callers that still join "Patterns" by hand probably need a look too.